When a copy involves a floppy, nothing tells the user that work has started. Opening the floppy takes a while before the copy progress window appears, and the cursor stays normal the whole time. The user should see the busy cursor from the start of the copy until the progress window is up. The progress window's "To" line also shows a floppy destination as "A:\". It should read "A:", the way the desktop writes drive names.

Today CCopyFilesDlg shows nothing until the engine calls Show. When a transfer touches a floppy, there is a noticeable gap between the user's action and that call, and the arrow cursor stays up throughout. I want the dialog to own a wait cursor. The caller asks for it up front, only when the source or destination kind is Floppy. Show, Close and the destructor each release it. QApplication's override cursor works as a stack, so a wait_cursor_ flag keeps hold and release idempotent and paired. Without it, a repeated Show or a Close after Show would pop one override too many. The destructor matters because the dialog lives on the stack in TransferBetweenWindows. An error path that never reaches Show must still restore the cursor. Holding it here, rather than around the whole transfer in the caller, ties its end to the window actually appearing.

For the "To" field, the engine's place text for a floppy ends in its root, such as "A:\". The engine probably relies on that form, so I strip the trailing backslash only when displaying it in SetTo. I leave the engine alone. The rule is narrow: at least three characters, ending in backslash, preceded by a colon. Longer paths and bare "A:" pass through unchanged. Tests should check that "A:\" displays as "A:" and that other text passes through. They should also check that the override cursor count returns to zero after hold plus Show, hold plus destruction, and a double release.